The WordPiece tokenizer loader trusts a tokenizer.json too much. Deeply nested text makes the JSON parser use memory for every open level before anything is checked. A single token id far beyond the number of vocabulary and added-token entries is accepted until it fails the gap check, after it has already sized the id table. Both inputs should be refused early with the existing load errors, so a hostile or broken file cannot make loading costly.

Today from_json hands the whole text to nlohmann's parse and only afterwards checks that the result is an object. A string of a million '[' characters therefore makes the parser build that many levels first. I refuse such text before parsing, using the shared nesting check the safetensors header loader is also getting. The limit is 32, since a tokenizer description nests only a few levels. I keep the message "not a JSON object" so callers see one error for all unusable text. The test passes a huge run of '[' both bare and under a "model" key and expects that message.

The id check in name_id accepts anything from 0 to 1<<30, and the id presumably grows the tokens and named vectors. Since ids must cover 0..n-1 with no gaps, and each vocab or added_tokens entry names exactly one id, no valid id can reach the entry count. So I count vocab plus the size of added_tokens when that is an array, and reject any id at or above that count before it sizes the table. I keep the 1<<30 bound as an outer cap. I compare through uint64_t after the negative check so the cast is well defined. Tests should cover a vocab id of 1<<30 and an added-token id of (1<<30)-1. Both must report "token id out of range" with the exact id.